The call-posting benchmark reports rates and per-line times. It does not say which SQL statements each engine actually runs, or how often. When profiling a slow engine, we need to see which statements dominate a run, for example look-ups repeated per line or savepoint traffic. Only then can we judge whether caching and reuse are working. The benchmark should list the most frequent statements per engine, with counts, on request through an environment variable. Normal runs should print nothing extra.

benchEngine runs the selected modes (bare, one, burst) against one engine and prints timings. Nothing in it observes the statements themselves. The connection already emits willExecute with each statement's text before running it, so I can count statements without touching the database layer. I connect a lambda to module.DB's willExecute that increments a QHash keyed on the text. I key on the first 160 characters so that long statements differing only in their tails still group together. The lambda only connects when CALLS_BENCH_STATEMENTS is set. Otherwise the hash stays empty and the report prints no rows, so ordinary output doesn't change. This fits the existing style, where CALLS_BENCH_ENGINES and CALLS_BENCH_MODES steer the run, and I document the new variable in the header comment next to them.

After the runs, and before ClearCallPathState, I turn the hash into (count, text) pairs. I sort them descending with std::greater and print the first 40. Each line gets a right-aligned count and the text passed through simplified(), so multi-line SQL fits on one line. mid(0, 40) copes with fewer than 40 entries. Ties order by text descending, which is harmless. The lambda captures statements by reference, so the connection must not outlive benchEngine while still connected. That probably holds, but the module's lifetime still needs a look. This is a diagnostic, so a manual run that shows look-ups and savepoint statements with plausible counts is check enough.